Off-site copies of a connection's archives are already pushed to the off-site remote, but restore can only read archives from the local target folder. A machine that has lost its archives, or a new machine, has no way to get its data back from the remote with vaultwick alone. Restore with a stored connection should be able to take its archive from the remote instead, with `--from-offsite`: the newest copy, or the newest at or before `--at`. The fetched file must not linger afterwards, whether the restore succeeds, fails or is stopped.

Today `FillFromStore` reads the stored connection and fills in the stored archive password when none was given. It then picks an archive from the target folder: through `ChoosePointAt` when `--at` is given, otherwise the connection's newest archive. `StopSignals` is set up only in a block around `RestoreDatabase`, so SIGINT, SIGTERM and SIGHUP matter only once loading has started. Nothing in this command reaches the off-site remote, even though backups now copy archives there.

I want a `--from-offsite` flag that goes only with `--connection` and not with `--archive`. It should combine with `--at`: without `--at` it takes the newest remote copy, with it the newest placed at or before that time. I'll write a `FetchFromOffsite` helper on top of the off-site helpers (`LoadOffsiteSettings`, `RcloneRemote`, `ListOffsitePoints`, `FetchOffsitePoint`). It lists the connection's points and, with `find_if`, takes the first whose time is at or before `at`, or simply the first. That relies on the listing being newest first. I think it is, but I still need to check that in `ListOffsitePoints`. When nothing matches, the error names the remote path and, if any copies exist, the time of `points.back()` as "the first". That is only correct if the list is ordered that way.

I'll fetch into a file rather than stream the copy into the restore. The restore checks the archive whole before loading anything and takes `request.archivePath`, so a local file fits without touching `RestoreDatabase`. `FetchOffsitePoint` probably places the file in a private temporary folder and returns a `FetchedFile` that removes it when destroyed; I should confirm that. For the removal to happen on every way out, the `std::optional<FetchedFile>` lives in `RunRestoreCommand` and is passed down through `FillFromStore`, instead of being local to the helper.

Signals need to change too. A fetch can take a while, and `RcloneRemote` is given `request.stop` and a deadline of `kOffsiteTimeLimit`. So the signals have to be installed before `FillFromStore` runs, not only around the restore. I'll make the signal handler an optional, emplaced before filling from the store. If filling fails and a signal was received, the exit status is `kExitSignalBase + signal` rather than the plain failure. For `--host` restores the handler is still emplaced just before `RestoreDatabase`. It is reset right after the restore so later output isn't affected. The fetched file is declared before the signals, so it outlives them and is removed when the function returns.

Edge cases that need a readable message:
- No off-site remote is set: point the user to `vaultwick offsite set`.
- The listing fails: prefix the remote name to the outcome text.
- No copy exists at all, or none at or before `--at`.
- The fetch itself fails.

Before fetching I print which remote file and placed time is being fetched, then flush, so the user sees progress before a long transfer. The stored archive password is still filled before the fetch branch, so encrypted off-site copies decrypt the same way local ones do. The usage text and `kOptions` need the new flag, and the description should say the archive goes to a private temporary file and is removed afterwards.

Tests should pin down:
- the usage errors for `--from-offsite` with `--host` and with `--archive`;
- the choice of point with and without `--at`, including a time before every copy and the "first is from" text;
- the no-remote error;
- that the temporary file is gone after a successful restore, a failed one and a stop;
- that a stop during the fetch exits with 128 plus the signal number.